The card-back "hold" image under the human's top side card is misplaced and always visible. Its position is hard-coded at four pixels left of the side card, so it does not line up with the side stack. It also shows even when no card lies beneath the top one. It should sit exactly on the stack and appear only when there is a card under it. The twips-to-pixel screen width should also go through the shared conversion.

Right now Place_PlayerAreas puts ImgHold at side.Left - 4 before PlaceSideStack(25, "Picture7") runs. So the image follows Picture7's offset and not the stack shape it is supposed to cover. Nothing sets its Visible flag from game state. I will move the placement after PlaceSideStack and take Left from Ctl("Stack", 25). That puts it exactly on the band's nearest shape, as it is wherever else it gets placed. Subtracting a different magic offset would drift again whenever stack sizing changes.

For visibility I will add ShowHoldImage(const Game&). It sets Visible when g.HumanSideCount >= 2, since a single side card has nothing under it. Callers still need wiring to invoke it as the count changes. The out-of-line ScreenWidthPx divides by table_design::kTwipsPerPixel. I will inline it through TwipsToPixels from layout_twips.h so the conversion lives in one place; I should check the rounding matches. Tests should pin the hold image's Left to stack 25's and cover visibility when the count is 1 versus 2.